Depth from some sensors carries a lot of random per-pixel noise, and the detection clouds built from it come out fuzzy. The floor fit and the box clouds suffer from it. Boxes of standing objects also pick up flying pixels, which are readings smeared between an object's edge and whatever lies behind it, so background points join the object. I want noisy frames cleaned before the clouds are built, while clean sensors stay untouched. Flying pixels should be dropped for standing objects only, not for floor litter. Callers should also be able to see how noisy a frame was and whether it was cleaned.

Right now the builder passes the incoming depth image straight to fit_floor_model, and every box_cloud reads the same raw buffer. Each detection is cut out with BoxFloor::kAtContact or BoxFloor::kRemove depending on whether its class keeps floor. Nothing looks at how noisy the readings are, and nothing removes flying pixels. Noisy frames therefore give a ragged floor model and thick box clouds, and standing objects pull in edge pixels that belong to the background. The filters themselves (noise estimate, smoothing, flying-pixel clearing) belong in a separate depth filter unit. Here I need to decide where they hook in and what gets reported.

I will put the smoothing decision into its own public member, noise_smoothed. It returns either the original view or a view over a caller-owned storage vector, and that storage must outlive the view. Making it public lets the reference pipeline in the tests start from exactly the same readings the builder uses, so the two cannot drift apart. A frame that check_depth_region refuses is handed back unchanged, and the refusal is then reported from fit_floor_model as it is today. Smoothing happens only when the estimate exceeds kSmoothedNoiseRel, so sensors with disparity steps or only millimetre rounding are left alone. The report gains depth_noise_rel and depth_smoothed. It also needs cstdint for the uint16_t storage. In build I will keep the storage buffers thread-local, the same way the region scratch already is, so a frame does not allocate each time.

Flying pixels get cleared only in kRemove boxes. Those drop their floor anyway, and the background behind them must not join them. Boxes that keep floor keep every pixel, because litter seen at a grazing angle is as steep as a flying pixel and would be erased. Tests should pin down three things: the noise estimate tracks the injected Gaussian noise and ignores quantisation, smoothing is triggered exactly when the noise crosses the threshold, and the builder still matches the reference clouds per box.